In the ancestor (Ahnentafel) report, a parent whose person number is over six digits is listed as someone else. The report's work file keeps only six digits of a person number, so a wife numbered 1000002 comes back as person 100000 and that person's name is printed in her place. That is wrong output with no warning. The report should never print a wrong person. When a person number is too long for the report, the user should get a message saying the number is too high and that this line of ancestors is not followed. The rest of the report should still come out.

Right now GatherAncestors takes the husband and wife from each marriage record and passes any number above zero to append. append writes an AncestorEntry into the work file. The record keeps only six digits of the person number, so any number above kHighestWorkFilePerson (999,999) gets cut short. When the report reads it back it is a different person, and nothing tells the user. The same thing can happen to the starting person, who is appended as number 1 without any check.

I want to check the number before append. The other fix would be a wider record, but kAncestorRecordLength is a fixed 17 bytes and other code that reads and writes this file probably depends on that layout. Changing the format is a larger and riskier job than refusing numbers that do not fit. So I add the limit as a shared constant beside the record length, plus a ShowTooHigh helper built like ShowLoop. It beeps, clears and writes the two message lines at kLoopRow ("Person number … is too high for this report." and "That line of ancestors is not followed further."), refreshes, and waits the usual kMessageSeconds. I expect SignedNumber to supply the spaces around the number, but I need to confirm that against the expected text.

For parents, I handle husband and wife in one small loop over (parent, Ahnentafel number) pairs. Zero and negative numbers are still skipped. A number above the limit is skipped and never written. A set called tooHighShown, like loopsShown, makes sure the same person's message appears only once even if they turn up on several lines. A number of exactly 999,999 still fits and is followed, because the test is strictly greater-than. If the starting person is too high, I show the message and return -1 before anything is written. I still need to check how callers handle -1 here compared with a file failure.

The test sets up person 1 with father 2 and mother 1000002, and also a decoy person 100000 named "Wrong Person". It should check four things. The console sees the exact message. "2. Bob Smith" prints. "Wrong Person" never appears. The work file holds exactly two 17-byte records, which shows the too-high mother was never written.